The debug dialog's tree view has an empty text, and no label sits beside it, so screen readers announce it with no name. Users of assistive technology can't tell what the tree holds. It should be announced with a meaningful name describing the frequencies and items it lists.

The dialog is built from the kControls template array, in which each entry carries a control ID, kind, text and geometry. IDC_DEBUG_TREE is a K::TreeView whose text is empty. For most controls here a neighbouring Static, such as the "Frequency (MHz)" labels, gives the name. The tree has nothing before it in tab order that labels it; the group box IDC_CAPTION_GROUP also has empty text. So the tree ends up nameless. The simplest fix is to put a descriptive string in the tree's own template text. A tree view doesn't paint its window text, so nothing changes visually, but the text still becomes its accessible name. I could add a hidden Static label in front of it instead, but that would change the array count of 36 and the tab order. It would also add a control that serves no visual purpose.

I'll also extend the comment above the array so nobody later "cleans up" the string as dead text. I still need to check that the code that creates controls from the template really passes the text through for TreeView kinds and doesn't skip it. A test should check that the created tree's window text matches the new name and that the control count stays at 36.